The maker's addresses (web site, support e-mail, comments e-mail) are fixed into the program at build time. The About box, the Help menu's website items and the report footer always show them. A build that names no address therefore shows broken lines such as "email " with nothing after it, or hands an empty page to the desktop. When no browser can start, the Help items fail silently, because the desktop only reports the problem on a terminal the user never sees.

What is wanted:
- The About box leaves out any line whose address is missing.
- The Help website items tell the user when there is no web address.
- When no browser can be started, the Help items show the page address so the user can open it by hand.
- The report footer leaves the web address blank when there is none.

Today the About box, WebLinks and the report footer all read the compile-time constants in BuildSettings.h (build::WebAddress, build::WebHost, build::ContactEmail, build::CommentsEmail). The About box always adds "For technical support please" and an "email …" line. If WebSupport is on, FormCreate later rewrites that line to "visit our website --> …". The comments line is always added too. WebSiteRoot appends "/" without checking, so an empty address becomes "/". OpenWithDesktop discards the result of QDesktopServices::openUrl, and the test opener returns void. The tests follow the same assumption: they compare against the build constants and only check that the two help addresses end in "/" and "help/".

The root problem is that these addresses are baked-in constants that cannot vary at run time. That makes the empty case both untestable and unhandled. I want them read through a run-time accessor, Addresses(), returning a MakerAddresses struct, so a test can install its own set. Here I use a ScopedAddresses helper with SampleAddresses() from the test support folder. Patching BuildSettings per test is not possible, and keeping the constants with an "if empty" check would leave the tests pinned to whatever the build happens to contain. MakerName and RightsNotice stay in build::, since they are not part of this.

In the About box I choose the support string up front: the host if WebSupport is set, otherwise the contact e-mail. I add the "For technical support please" lead-in, the support line and its spacing only when that string is non-empty. The comments line is added only when CommentsEmail is non-empty. One point matters here: WebSupport still decides which line is shown. If the host is missing on a web build, I do not fall back to the e-mail, because the date rule decides the line, not which address happens to exist. Moving the FormCreate logic into construction also removes the awkward later setText.

In WebLinks, WebSiteRoot appends "/" only to a non-empty root. WebPageAddress returns an empty string early rather than producing a bare "help/". OpenWithDesktop returns bool, and the opener hook becomes std::function<bool(const QString&)>. OpenWebPage takes a parent widget. With no address it shows an Information message, "This copy of Korvi Mavren has no web address.". If the open fails it shows a Warning saying no browser could be started, followed by the address. Callers of OpenWebPage in the main form probably need updating to pass the form as parent. That still needs a look, as does every other user of SetWebOpenerForTesting, since its signature changes. In the report code, MakerWebAddress now reads Addresses().WebAddress, and an empty result leaves RBottom1 blank.

In this test file, aboutBoxSupportLineAndFocus installs the sample addresses and compares against literal maker.test strings. A data-driven test covers six combinations of present and missing addresses. It checks that Label7 is empty exactly when there is no support line, that LabelTechSupport and Label6 match or are absent, and that Version stays "Version 29.7". The test restores WebSupport after building the box.

The helpWebsiteItems test triggers Website1 or VisitOurWebSite1 with a fake opener that succeeds or fails. It asserts:
- A home page set without a trailing "/" gains one.
- The help page is the root plus "help/".
- With no address the desktop is never asked and one Information message appears.
- A failed browser gives one Warning whose text ends with the address, with buttons mbOK.

The F1 help test's opener must now return true. The report test moves the RBottom1 check into its own data test, covering both a set address and an empty one, with the footer position kept at (408, 962).